Only node creation enforces the limit on node name length, and it does so inline. Renaming a node should refuse over-long names the same way. Creation and renaming need to share one rule, measured in Unicode scalar values, so the two cannot drift apart.

Today insert_node checks platform::count_code_points(node.name) against kMaxNodeNameChars directly and returns a PlacedNode with refusal kNameTooLong when the count is greater. Nothing else can reuse that check, so a rename path would have to copy the comparison. It could then get the bound or the unit wrong, for example by counting bytes instead of code points. I am moving the comparison into a free function, node_name_too_long, declared in the header next to PlacedNode with a comment that every write of a name refuses such a name. insert_node then calls it. I prefer this to a private helper or to a new refusal type because the rename code only needs the yes/no answer and can map it to its own refusal.

The bound stays strict. A name of exactly kMaxNodeNameChars code points is accepted and one more is refused. The depth check still runs first. The rename path still needs to call this, and I should check it. Tests should cover the boundary with multibyte characters, so that the count is in code points and not bytes. They should also show that creation behaves as before.